The parser puts a frame together from its first, middle and last parts with no upper bound on size. A recorder that sends a huge or endless run of middle parts on one stream makes the parser hold an ever-growing buffer. An oversized frame should be given up as soon as it passes the frame size limit, and an error should be reported right then. The frame's individual records should still come through. Frames on other streams, and the next frame on the same stream, should keep working normally. This matters because the parser sits on live recorder connections.

Today `zvr3parser::combine` keeps one pending frame per stream in `partial`. A First part inserts it. A Middle part appends its data and size if a pending frame exists, with nothing checking how big it has become. A Last part appends and then emits the combined frame. So memory for a frame is bounded only by what the sender chooses to send. Nothing tells the consumer that a frame was unreasonable.

I want the check at the point where the data grows, not at emit time, so the memory is never held. A First part can already be over the limit. A Middle or Last part is over it when the pending data's size plus its own data exceeds `zvr3parser_buffer::frameLimit()`. In both cases I drop the pending entry for that stream, count the drop and emit an error naming the stream. The Middle and Last branches do the same lookup and the same check, so I fold them into one branch that only emits when the part is Last.

I drop the frame rather than truncate it, because a partial frame would be passed off as a real one. While appending, I reserve by doubling, so a large legitimate frame is not copied at every step. After a drop, later parts of that frame find no pending entry and fall out like any orphan part, exactly as an orphan Last part does today. That gives recovery for free, with no extra state.

The boundary is strict: a frame of exactly the limit is kept. An empty Last part must still close a frame. The error has to come out after the record that caused it, and the record itself still passes through. Other streams' pending frames must stay untouched by a drop on one stream.

The test lowers the limit to 1000 through the override and restores it with a scope guard. It feeds the bytes live from a fake recorder through the online source in 333-byte pieces, so records are split anywhere. It pins down several things:
- A 500+500+empty frame is emitted at exactly 1000 bytes.
- A 1200-byte middle part on stream 1 triggers "Frame of stream 1 too large, dropped" right after its record.
- At that moment only stream 3 is still pending, which the test reads through a subclass exposing the buffer.
- The three trailing 400-byte parts and a lone Last part produce records but no frame.
- Stream 3's frame "xy" and the next stream 1 frame "fg" assemble as usual.
- The dropped-frame count is one, and the pending map is empty at the end.